Centring the whole font is not right today. The per-glyph centring helper only works on whatever glyph is already sitting in the editor, so the whole-font command cannot hand it each stored glyph in turn. Each glyph should be decoded from its own text and centred between its empty columns. The glyph shift also needs to be usable without a repaint, so batch operations over the whole font do not redraw for every character.

In this header, CentreChar takes only the State and so can work only on whatever is already in the editor's Grid. The whole-font commands are moving into a shared frame, ForEachGlyph, which decodes every glyph into Grid through a callback and stores it back. Centring therefore needs the glyph text passed in, so I am changing the signature to take a const std::string&. The header also has to include <string>, since it should not rely on core/state.h to pull that in. The whole-font code also moves columns on its own, and ShiftCharacter repaints, so I am exposing a ShiftGrid(dx, dy) that does the same one-pixel move without the repaint.

Every caller of CentreChar has to be updated to pass the text. Edge cases to watch are an empty glyph and a zero-width font. A test should decode a known glyph, centre it and compare columns.